The combat wizard takes the whole main window object and reaches into its insides: the window registry, the map widget, the undo history and the panel-size constants it uses to place itself. The load/save form and the waypoint dialog do the same. Because of this, these dialogs cannot be built or tested apart from the full main window, and every change to that window's layout leaks into them. They should rely on a narrow view of the editor that offers only what they need, with no change in behaviour.

Today RunCombatWizard receives TMain& and works on its members directly. It hands main.Windows.PresetLoadSave to the wizard. It places the wizard with main.mapToGlobal, offset by TMain::LeftPanelWidth + 10 and TMain::TopBarHeight + 44. It sizes the view from main.Map->width() and height() and sets it through main.Map->Model. It calls History->Check() only when main.Windows.History exists, and it finishes with main.update(). Each of these ties the wizard to the concrete window class and its layout. TImport and TWpProp are tied the same way.

I want these dialogs to take a smaller editor interface instead. It should expose EditorWindows(), MapView(), Window(), a history check, a way to report a save, the message box and the dialog positions. The placement maths moves behind that interface, so the panel constants stay inside the window class. One detail needs care. The wizard maps its offset through mapToGlobal, while TImport adds the offset to the window's x() and y(). These are different bases, so I keep two accessors, DialogPosition for the wizard and FormPosition for the import form, and do not merge them. The null checks also move behind the interface: CheckHistory and HistorySaved must do nothing when no history window exists, or the current behaviour breaks. In the same way, MessBox keeps TImport's current fallback, the window's own box if it has one and the global Mess() if not. The fonts, mess and theme headers now come from widgets/, so the includes change to match.

Tests should pin down that the wizard still opens at the same screen spot and still frames the loaded box at no more than WizardViewZoom. They should also check that a successful run records exactly one undo step, and that load and save through TImport still mark the history and refresh the window.